The wave display keeps two ways of taking a sample: one that draws it at once, and one that stores it undrawn so that the next drawn frame paints it together with its own. This extra path complicates the banded repaint, which must track a run of pending slots and give up on it across a wrap. The device display should simply hand every wave sample to the wave as it arrives. Each sample should repaint only its own narrow band, with the same pixels a whole repaint would give.

Today CWaveDisplay::AddUndrawn stores a sample and counts it in undrawn, remembering in undrawnFrom where the run started. Update then works out a first..last range and paints a band only if those slots run on without a wrap and match undrawn + 1. Otherwise it falls back to DrawWhole. CDeviceDisplay::Advance calls AddUndrawn whenever it is not drawing a frame. That bookkeeping, with its reset in Reset and DrawWhole, is where the complexity lives, and the multi-slot band has to widen to cover the whole run.

I will drop the deferred path entirely rather than keep fixing the run logic. Update decides up front whether a band is possible: there must be a sample, and the wave must last have been drawn on the same DC and rectangle. It then adds the sample and calls DrawAround on the single slot writePos - 1. DrawAround only needs the reach around points slot - 1 to slot + 2, clamped to 0 and sampleCount - 1. The wrap case, where the gap opens again at the start, should probably be covered by that clamped band, and the checkpoints around 300 must confirm it. Advance now always calls Update with canvasDC.get(). Update does nothing at all without a DC, so I still need to check that canvasDC is always there when Advance runs.

The test loses its drawEvery loop and AddUndrawn branch and feeds every sample through Update. Against a reference that is invalidated and repainted whole each time, it should match at every checkpoint, including those straddling a pass boundary.